Database components are about to keep the base tables that their prepared queries read open between runs, since opening a table costs more than a short result. A cursor that needs a table to itself, though, only lets go of the session's held INSERT targets. That covers a change of definitions, emptying a table, and an exclusive open. Such a cursor would then find the table still open, either in its own session or in another session of the process on the same database. Every such point must let go of all of these tables first.

Three points in this file today make a cursor's session let go of what it holds before the cursor needs a table to itself. The first is the constructor of TDefinitionChange, which does so unless the cursor is in the TEMP database. The second is EmptyTable, which does the same under the same condition. The third is LetHeldTablesGoForExclusiveOpen, which does so when Options().Exclusive is non-zero. All three call ReleaseHeldInsertTargets, which frees only the session's INSERT targets. Once query tables are kept per owner in kept_query_tables_, these calls leave open tables behind. The kept tables of other sessions on the same database stay open too, and the session comment says the database components of one session name share a file's database.

I am not adding a second call at each site. I am routing all three through one session method, ReleaseTablesHeldOnDatabase. It releases the session's own held tables and then walks database_data_->Sessions(), releasing every owner's kept query tables in each other local session. Keeping this in one place means a fourth kind of held table later only touches the session. Kept tables live only on databases no other process opens, so other local sessions on this database are what a cursor can run into. The TEMP exception and the Exclusive condition stay as they are. The stamp still moves at scope end, so the kept tables are also dropped on the next take or keep. The release up front is needed because the table must be closed before the change, not after. The TDefinitionChange comment should also say prepared queries.

Tests should cover three cases while a query keeps its table, and in each the table must be let go. The first is DDL or EmptyTable on that table in the same session. The second is the same from another session on the database. The third is an exclusive open.